In the fault test where the source file grows during the copy, the `beforeCopy` hook is a one-statement lambda spread over three lines. That layout doesn't match how the project's formatter lays out short lambdas. I'd like it made consistent so formatting checks and diffs stay clean. The test's behaviour should not change.

The `SourceGrowingDuringTheCopyGivesTheModuleAsItWasMeasured` test sets `disk.beforeCopy` to a lambda that opens `host.src + "/a.vnr"` in binary append mode and writes "appended later". The body is a single statement, yet it is split across its own braces. A formatter configured to allow short lambdas on one line would probably collapse it. Leaving it expanded likely causes churn whenever someone runs the formatter over this file.

I'm putting the whole lambda on one line and keeping the statement exactly as it is: same path, same open flags, same appended text. The assertions that follow, `report.counts.converted` being 1 and the output `Grows.it` equalling the measured module, don't change. Nothing about the test's meaning shifts, so no new test is needed. I should still check that the collapsed line fits whatever column limit the project uses. It's also worth a look whether other hooks in this file have the same layout.